Deleting a journal line today requires the caller to pass the worker, the shift and the date whose day hours get recalculated. That lets the caller's view disagree with what the line really records. Deletion should take only the line and work out everything else from the stored line, so the right day's hours are always corrected.

Journal::deleteLine currently takes the line id plus a worker id, a shift number and a date. The caller uses these to say which day's hours to rebuild. The form's delete button shows the risk: it reads w_id and data from the grid's current row and CurSmena from the form. If another workstation has just moved the line, or the grid is stale, the hours get recalculated for the wrong day. The other callers pass their own copies too: the tests, the seeding tool and the benchmark. Each copy is another chance to pass values that disagree with the row. The line itself is the authority, so I am narrowing the signature to the database (or data module) and the line id. Inside the delete transaction, the function can read the worker, shift and date from the row it removes.

Every call site changes to the two-argument form. The tests must still pin down the same behaviour. A delete has to be recorded in History::ofLine. A deleted line has to stay findable and restorable from ChangesForm. The "delete line" case in the closed-month refusal list must still be refused. When the timesheet update is refused, deleteLine must throw DbError and leave the smena row and the day's hours untouched.